Dialing a WebSocket has to hold up against bad input from both sides. Caller-supplied upgrade header fields containing CR, LF, NUL or an invalid name must be refused before anything is sent, and the error must not echo the value. A hostile server's answer to the upgrade (an oversized field, trailer or chunk extension, or an endless body) must end the dial with an error and never take the process down. A rejected certificate should say why. TLS below 1.2 must be refused even when the system OpenSSL configuration allows it. The dial tests should pin all of this down.

Today the dial tests cover ordinary failures and check that messages carry no library source locations. Nothing covers header fields that would split the upgrade request, answers built to strain Beast's own upgrade parser, the wording of certificate refusals, or the minimum TLS version. The HTTP transport is getting the same treatment in a new test file: field validation, a bounded answer reader and a `PrepareTls` that now returns a `Status`. The WebSocket side should meet the same bar, with the errors in its own words.

The upgrade answer is the hard part. Beast reads it with its own parser. That parser's header limit (8 KiB) and body limit (8 MiB) cannot be set, and chunk headers and trailers are unbounded, so a 64 KiB trailer field makes it throw from inside the io_context. I can't configure that parser, so I'll bound what the stream beneath it delivers. A `Budgeted` wrapper around the socket passes reads straight through normally. While the upgrade is being read, it hands out at most `kUpgradeAnswerLimit` (60 * 1024) bytes, and a read past that completes with message_size. The limit is asserted to be below `net::kMaxFieldBytes`, so no single field can grow past what Beast's fields hold. Wrapping the stream means forwarding `async_teardown` and `teardown` to the inner stream, because Beast tears the stream down after a close frame. The plain and TLS stream aliases then have to use the wrapper.

One edge case in the bounded read is a budget already at zero. I issue a read of no bytes, which completes at once but never inside the call, and I mark the operation spent, so a clean completion turns into message_size and sets `Exhausted()`. The dial can then report "answer to the upgrade larger than 61440 bytes" rather than a bare message_size. A 70 KB field on a 101 answer should still fail on Beast's header limit, which comes first. A refusal that fits the budget must still come back as a `HandshakeResponse` with its body intact. In the chunked 401 with a small trailer, the body should read "expired".

For header fields, the dial should check names and values before it connects. The test counts connections on a `RawServer` and expects zero across every case. The message should contain "websocket: invalid header field" and never the value; every test value but one contains "sid", so the test checks that "sid" does not appear. For certificates I'll use a TLS test server helper with generated certificates, probably shared with the HTTP tests. The cases are an expired certificate, an untrusted self-signed one (trusting a different certificate) and a SAN that doesn't match "localhost". Each expects "certificate verify failed: " followed by the reason.

For the version floor, the test writes an OpenSSL config with MinProtocol = TLSv1 and SECLEVEL=0, points OPENSSL_CONF at it, and dials a server capped at TLS 1.1. It does this both verifying and with insecure_skip_verify, and expects "protocol" in the error. Skipping verification must not lower the floor, so the client context needs its minimum set explicitly.

One caution: OpenSSL reads that config when the process makes its first context. The certificate test runs earlier in the same binary, so the lax config may not be in force by then. I should check whether the test needs to run alone or in its own shard to really exercise the system default, rather than passing only because the default is already strict.